The data structures for notes and program settings use PascalCase field names such as Width, PosX, InUse and TrayDelay, which clash with the project's usual camelCase member style. Several on/off values (floating, red text, masking) are also held as int32_t 0/1 and flipped by comparing against 1 or 0. The fields should read like the rest of the code, and the flags should be real booleans. The mask fields should get clearer names. The settings file format and the stored key names must not change, so existing users' notes and settings keep loading exactly as before.

Today the Note, NoteContent, NoteRef and SystemSettings structs expose PascalCase members, and the note board reads and writes them throughout: settings_.TrayDelay in BeginLoad, settings_.Floating when attaching the layer, notes_[slot].InUse in every loop over slots and .ID in those of Start and ShowStored, PosX/PosY for drag and screen position, and the full field list when calling BuildCard. Flags are integers. ToggleFloating does `Floating == 1 ? 0 : 1`, ToggleTextRed does `TextRed == 0 ? 1 : 0`, and Draw passes `TextAster != 0` together with TextAsterNum into MakeDisplayText. That mix of int-as-bool and odd naming is what I want gone.

I am renaming the members to camelCase across the board. That means trayDelay, floating, defaultHeight, inUse, id, priority, posX, posY, width, type, fontName, fontSize, text and noteBitmap on the image. NoteRef's fields and NoteTable's nextPriority follow the same rule. TextAster and TextAsterNum become mask and maskFrom, since "aster" says little. The comment on maskFrom keeps saying it is the first masked character, 1-based. floating, textRed and mask become bool, so the toggles turn into plain negation and Draw can hand note.mask straight to MakeDisplayText. I am not touching the on-disk key strings in kSettingKeys ("Floating", "TextRed" and so on). Only the member pointers change, so files written by older builds still parse.

Making fields bool breaks the SettingKey field variant, which only knows int32_t and std::string members of SystemSettings and Note. I extend it with bool SystemSettings::* and bool Note::* alternatives. Floating is already described as ValueForm::kOnOff, so its reading and writing probably goes through an on/off path. That path, FormatValue and CopyValue all need a look so the new bool alternatives are visited. Otherwise the variant visitation won't compile, or a value silently gets lost. The same goes for TextRed and the mask key in the note half of the table. They need a form that writes the same text as the old integers did, most likely "0"/"1", and reads any value the old code accepted.

An edge case is a stored value other than 0 or 1. The old integer fields would keep it as is, while a bool collapses it. The reading code should treat nonzero as true, so a hand-edited "2" still means on rather than off. When saved back, it becomes the canonical on value. That is acceptable, but worth being deliberate about. ApplySettings compares FormatValue of shown and changed settings per key and only copies kDialog keys. Floating is kItself, so that path is unaffected as long as FormatValue handles bool.

Beyond this file, everything touching these structs needs the rename. That includes the settings file reader and writer, the note table code with its Forwarding entries, the dialogs, card building, and the existing tests, which I update to use the new names and EXPECT_FALSE/EXPECT_TRUE for the booleans. The header comments mentioning ID and NextPriority get the new spellings too.

Tests should pin down the things that matter to users. A missing file still yields the same defaults, with floating false. A note section with text masking enabled reads back with mask true and maskFrom 1. Round-tripping a note with textRed and mask set writes the same key names and values as before. Toggling floating twice returns to the original value and saves it each time.